Playing back a recording whose folder name has characters outside the system code page does not work. The folder name reaches the recording library wrong or not at all. Playback should work for such folders too, since users pick them in the folder browser.

Today OnPlayback copies the chosen wide path into a MAX_PATH char buffer with WideToAnsi. It passes that buffer, and whether the conversion succeeded, to m_run.StartPlayback. A folder named outside the ANSI code page either fails the conversion or comes out with substituted characters. Either way the library, which only takes ANSI names, cannot open the recording. The fixed-size buffer also ties us to MAX_PATH. I'll use rova::AnsiPath instead. Where the plain name has no ANSI form, it gives the folder's short name, and it returns nothing when there is no narrow name at all. The same helper is being used in the run controller, the settings save and the zone tool, so all paths to the library are handled one way.

StartPlayback keeps its signature: an empty string plus false when there is no name, the converted path plus true otherwise. I still need to check that StartPlayback treats false as a refusal and does not try to open "". A test should cover three cases: a folder with a non-code-page name that has a short name plays back, one with no short name is reported as failing, and an ordinary folder passes through unchanged.